The command-line converter cannot yet produce two of the PostScript outputs the export code is gaining. Nothing in its usage text mentions writing an Encapsulated PostScript file with a .eps extension, and there is no way to ask for the PostScript output as a named Level 2 form. The converter should do both. A .eps output should give an EPS, with the screen preview when it is requested. A user should also be able to name a form and get a .ps file that defines it. A bad or too-long name, or a form asked for with any output other than .ps, should be refused with a clear message.

Right now parseConvertArguments reads the options and the two file names, stores the input and output, and returns. It never works out the export kind, so the request does not record what the output extension means. The usage text lists .ps but not .eps. The export side is gaining EPS and form kinds, and the form port takes a name from exportOptions.formName. The converter needs to fill in that name and choose the kind.

I'll add a `--form NAME` option next to the other value options. It rejects an empty name or one longer than kMaxFormName, a constant set to 64, with the message "--form takes a name of 1 to 64 characters". Once the files are known, I set request.kind from exportKindForPath(request.output). That way .eps maps to the EPS kind on its own and needs no special flag. If a form name was given, the kind must be PostScript, and then it becomes Form. Otherwise the parser fails with "--form needs a .ps output". I'd rather do this than add a pseudo-extension for forms, because a form is still a .ps file and the name has to come from somewhere anyway. exportKindForPath returns an optional, so request.kind is probably an optional too. An unknown extension compares unequal to PostScript, and with --form that gives the same error. The --preview flag already exists, so EPS previews need nothing new here.

The tests should check several things. An .eps output should give kind Eps. `--form Logo` with out.ps should give kind Form and the name "Logo". The same option with out.eps should fail with the exact message, and a 65-character name should be rejected. End to end, an EPS written with a preview should start with the DOS EPS magic bytes C5 D0 D3 C6. A form file should contain the defineresource line for its name.